When a design has never been saved, Print to File offers no sensible PDF name, so the file can end up in whatever folder the program was started from. Printing from the Load Tables dialog offers no PDF name at all. An unsaved design should offer "Untitled.pdf" in the user's documents folder. Load Tables printouts should be named after the design with " Load Tables" added.

Right now CKordelApp::PrintView builds job.fileName itself. It does this only when the document has a path, by swapping the extension for ".pdf". For an unsaved design the name stays empty, and the PDF probably lands in the working directory. CLoadTablesDlg::OnPrint never sets a file name. Copying the replace_extension logic into the dialog would not work, because it cannot add a suffix such as " Load Tables" and would still leave the unsaved case empty. So I want one printing helper that takes the design path and an optional suffix. It keeps the stem, replaces the filename with stem plus suffix plus ".pdf", and falls back to JoinPath(UserDocumentsFolder(), "Untitled" + suffix + ".pdf") when the path is empty. Both call sites then use it, and the app drops its own filesystem include.

Working from the stem handles names with several dots, so "girder.v2.kdx" gives "girder.v2.pdf". It handles folders with spaces, and a bare "girder" with no extension or folder gives "girder.pdf". The tests should point XDG_DOCUMENTS_DIR at a temp folder and cover these cases, with and without a suffix. They should also check end to end that an unsaved design printed with no printer goes to Documents/Untitled.pdf.